On the armour page's stock list, the Date and Age columns keep their fixed design widths even when a date such as 01/12/2026, or a count of days, needs more room. With some fonts the value gets clipped. These two columns should never be narrower than their content needs, and the other columns should keep their design widths.

Right now the armour page test expects the first six of the grid's seven columns to match the design widths exactly: 74, 76, 52, 48, 47, 56. Column 4 holds the date and column 5 holds the age. A width of 47 or 56 pixels is probably enough for "01/12/2026" only with certain fonts and DPI settings. The page sets those widths without regard to content, so Date and Age can clip. Rather than enlarging the design numbers, which would still break under a different font, I want the grid to report a minimum width per column. Columns 4 and 5 then get whichever is larger, the design width or that minimum.

The test needs a matching change. Columns 0 to 3 must still equal their design widths exactly. Columns 4 and 5 only need to be at least std::max of the design width and MinColWidth, since the final width depends on the font. I'll keep the alignment checks as they are, and I still need to confirm the grid actually exposes MinColWidth.